The schema set's `element`, `type` and `attribute` lookups take a namespace and a local name. Both should be accepted by position as well as by keyword, as in `element(ns, local)`. Callers write it that way, and the argument parsing should state this explicitly rather than rely on a default.

Each lookup is described by a `Signature` built from `kLookupNames`, with a total of 2 and 1 required. `Signature` is gaining a further field, going by the matching changes elsewhere. Comparing them, it is probably the count of leading parameters that may be passed by position. `derives_from`, `accepts` and `count` get 1, and `is_valid` and `validate` get 1 even though their name list also holds `namespaces`, which then looks keyword-only. `kTreeSignature` keeps four fields, so a default exists. I have not pinned down what that default allows, so I will not rely on it for the lookups.

For `element`, `type` and `attribute`, both `namespace` and `local` are meant to be positional, so I give all three the value 2. All three share `kLookupNames`, and they agree. A test should call each lookup as `(ns, local)`, as `(ns)` alone, and by keyword, and expect success. It should also pass three positional arguments and expect a TypeError.